The public header of TSafeFile leaves four QIODevice overrides undocumented: seek, size, readData and writeData. Someone reading the header can't tell how these differ from ordinary QIODevice behaviour. They should be documented so the class's contract is clear without reading the implementation.

TSafeFile already documents isSequential, explaining that it is true for a device or FIFO written in place. The overrides next to it, seek, size, readData and writeData, carry no comment at all, yet their behaviour is specific to this class. Positioning only makes sense for a replacement file, so seek should be described as failing for a device or FIFO. Size reports the bytes written so far to a replacement file. Reading is not offered, so readData always returns -1. WriteData writes all of the data or fails for good, and the reason is left in systemError(). I still need to check the implementation to confirm each claim before writing it into the header.

I'll use short /// lines in the same style as the existing comments rather than a long block. This is documentation only, so no code, tests or other files need to change.